After a bank is dumped to the instrument from the Phantom window, nothing confirms that it arrived intact. The window should check the sent records against the instrument and say how many were verified, which differ, or why checking stopped. After Send Again, only the resent records should be checked.

Here, inside `vexlo::cli`, `AnswerTimeout(length)` decides how long to wait for a dump of `length` bytes. It allows `kFirstAnswer` (3000 ms) for the instrument to start, plus 2000 ms × length / `kCableBytesPerSecond`, where 3125 bytes per second is 31250 baud at ten bits a byte. That is twice the cable time. `RequestDump` probably relies on it. The new check after a bank dump waits for read-back answers in the library layer, and it needs exactly this timing. The library should not depend on the CLI, and copying the constants would let the two drift apart. So I am moving the function and its constants into `library/sent_check.h`, and this file will include that header instead.

The header declaration and its comment go too. I still need to confirm that every CLI caller resolves the library version through namespace lookup. The integer division and the zero-length case, which gives 3000 ms, must behave as before.

On the window side, `DumpBankEndText` builds the final message from an optional `SentCheck`. When every covered record matches, it says "…verified: 128 of 128 records." A null check means the bank was sent but nothing more is known.

Tests should pin down the moved timeout values. They should also cover the all-verified text, the null-check text, mismatch and stop texts, and the rule that after Send Again the check covers only the resent records.